The DecodeRoom tests play real clips, a 4K one beside HD ones, through the shared decode budget. On a busy machine a 4K frame can take longer than the budget's stall period. Its decoder then stops counting, and the tests fail or flake. These tests should not depend on machine speed.

The DecodeRoom fixture uses DecodeBudget::shared(). That budget's stall is fixed when the budget is built, because stall_ is const. A decoder whose reads stall longer than that stops counting toward pixelsInUse. A slow 4K decode on a loaded machine therefore frees its room early, and what the fixture expects about the room filling no longer holds. Adding slack to the timings would only move the flake somewhere else. Since stall behaviour is not what this fixture tests, I want its decoders never to stall.

So the budget gets a setStall setter. stall_ becomes mutable state guarded by lock_. The setter notifies freed_, because a shorter stall may let a waiter in. The fixture holds a non-copyable RAII member, declared first so it is constructed before the other members. It sets the stall to `never`, which probably still needs a look, and on destruction puts back DecodeBudget::defaultStall. That way later tests on the shared budget keep the usual behaviour. The stall tests themselves, such as ADecoderThatStalledStopsCounting, still exercise a stall.